The export option dialog tests (HTML, PDF, delimited text) each carry their own long include list and reach into the dialogs with raw `findChild` casts. A control renamed or missing then crashes on a null pointer instead of failing with its name. The other window tests are moving to one common way of finding, clicking and typing into controls by object name. This file should follow that so the suites read and fail alike. The delimited-text test should also say plainly what it checks: options typed over the preset are read back, and an emptied quote field gives the preset quote, not a NUL byte.

Right now this file opens with about a dozen includes: standard headers, one Qt header per widget type, and the project's CodePage, QtTestApp, RadioGroup and ScriptedDesktop. Every interaction is a raw `findChild` cast, such as `d.findChild<QPushButton*>("Button1")->click()` or a `findChild<QLineEdit*>(...)->setText(...)`. A radio choice goes through `findChild<RadioGroup*>("RadioGroup1")->Button(0)->click()`. If an object name drifts, `findChild` returns null and the test dies on the dereference. The log then says nothing about which control was missing.

The participant-dialog tests already had a local `Child` template that EXPECTs non-null with the name, plus `Click` and `Type`. That is the pattern to share. The shared header now holds `Child`, `Click`, `SetText` and `Text`, together with the usual Qt, gtest and project includes and the application object. I include it alone after the dialog headers and drop the per-file list. I check that nothing left in the file needs an include the shared header lacks. `QTest::keyClicks` comes in through its `QtTest/QTest`, and `QListWidget` is there for the field chooser. `QRadioButton` is no longer needed, because radio buttons are now clicked as plain `QAbstractButton`s. I still want to confirm that no other part of this file names that type.

For the radio group I click the button by its object name, `RadioGroup1_0`, and no longer ask the group for `Button(0)`. The competition-data tests build the same `group_index` names in their `Choose` helper, so RadioGroup probably names its buttons that way. I'll confirm that in RadioGroup before relying on it. If it holds, every control in these tests is reached one way, and a missing button fails with its name.

The delimited-text test currently does two things. It runs the dialog with the first radio choice, `{TAB}` in ComboBox1, the quote box ComboBox2 emptied and CheckBox4 clicked. Then it opens a second dialog and asserts the second one shows the full preset "whatever was chosen". The interesting edge case is the emptied quote field. Reading it back must give the preset quote and never a NUL byte that would end up between the cells of the written file. That point was buried in a trailing comment on `IncludeAbsent`. I rename the test and move the claim into a comment above it. The test now compares `Fields(chosen)` with the preset plus `ConvertToWindows = false`, `Separator = '\t'` and `IncludeAbsent = true`. Dropping the reopening half keeps the test to one behaviour. I should check whether what a fresh text dialog shows is still pinned down elsewhere. If nothing else covers it, it deserves its own test rather than a silent gap.

The other tests change only in form. In the HTML test the picture button is now `Click(d, "Button1")`. The code-page test reads ComboBox1 through `Child<QComboBox>`. The PDF test uses `SetText` for Edit1 and Edit4 and `Click` for CheckBox1, and types into Edit3 through `Child<QLineEdit>`, where 80 characters are taken. It reads Edit1 back with `Text(second, "Edit1")`, which must give a `std::string` so the tuple comparison with "Bezirksmeisterschaft Süd" stays as it is. The expected values in those tests do not change.

What the tests should pin down after this is unchanged for HTML and PDF. For the text dialog it is exactly the read-back of the typed-over options, with the emptied quote mapping to the preset quote. All of this must compile against the shared header alone. Renaming a control in a dialog should now fail the test with that control's name, not crash it.